When a SCSI request completes on an event, the waiting thread wakes the moment the event is set. At that point the SRB status has not yet been stored, so the waiter either looks again or spins until the result appears. Waiters should wake only once the status is in place, while the ordering guarantee that the event is set before the status changes stays as it is.

Right now Complete calls SetEvent first, then stores the status with SrbStatusStore, and only then closes the event or calls the post callback. That order is deliberate: a caller who sees the new status is past the signal and may reset or close its event at once. The cost is that SetEvent both marks the event signalled and wakes sleepers in one step. A woken waiter then finds the SRB still pending and has to poll again. Swapping the two calls would break the reset/close guarantee, so reordering is not an option.

The kelos layer can set the event state under its lock, run a step, and wake sleepers only afterwards, through kelos::SetEventAround. So I wrap the status store in that step for the event path and still close the handle afterwards. The post path keeps the plain store followed by the callback.

SetEventAround still runs the step when the handle is not an event, so the status always gets stored. A test should pin three things for both single and multiple waits:
- the event reads as set during the step;
- a sleeping waiter is not awake during the step;
- the waiter sees the published result when it wakes.